Each distribution member definition, such as the negative binomial-geometric member 141, marks itself `extern` in its own file. No shared declaration is checked against it, so a renamed or mistyped member only fails at link time or goes unnoticed. Members should be defined against one central set of declarations.

Right now this file includes the generic Member header and defines kM141NegativeBinomialGeometric as `extern const Member`. A namespace-scope const object has internal linkage by default, and no earlier declaration is visible here. So `extern` is the only thing that makes the object reachable from wherever the member list is assembled. Nothing ties its name or type to the code that uses it. I want to include the members header, which probably declares every kM… object `extern`, instead of Member.h. Then I can drop `extern` on the definition: it inherits external linkage from the earlier declaration, and the compiler checks that the two agree. The same switch is needed in every member file, including 188, 027, 140, 003, 037, 081, 033, 158 and 183.

The main edge case is a member missing from that header. Without `extern` its definition silently becomes internal, and any reference elsewhere fails to link. So the header needs a look to confirm it declares all of them, 141 included. The shorter prefix lets the designated initializer be reflowed inside the clang-format-off block. The field values themselves stay the same: number 141, the name, parZahl 3, and the same estimate, alternatives and expectation functions. A test should confirm the project still links and that looking up member 141 returns that name and parameter count.